When a good unit's label fails to print, the station's --json event stream says nothing about it. Tools that follow the stream cannot tell which unit needs a reprint or why. The stream should report each label outcome for a unit, with whether it printed and a short machine-readable reason.

StationJsonEvents::OnEvent turns each StationEvent into one JSON line. It names the event through JsonEventName, which switches over StationEvent::Kind and returns "unknown" for anything it does not list. A new kLabel kind now exists for label outcomes, and the text display already gives it a "label:" prefix. The JSON side does not list it yet, so a label event would come out as "unknown" and carry only the generic fields. I am adding a "label" case to the switch. For label events I am also writing a boolean "printed", taken from the unit's label_print compared against LabelPrintState::kPrinted.

For the reason, I could ask tools to parse the event's text, or I could keep a separate field on the unit. I am doing neither. The event text already starts with a short tag followed by a colon, as in "printer-away: printer zebra is away". I take the text up to the first ':' and write it as "fate", and the full text still goes out as "text". If the text has no colon, find returns npos and substr gives back the whole string, so "fate" stays defined. The test should parse a kLabel event for an unprinted unit. It should check event "label", the unit id, printed false, fate "printer-away", and the full text.